When a generation-3 or generation-4 cycler sends back a protocol message, reading it should refuse malformed content rather than accept it. Such content includes a final cooling step whose target is not a number or is infinite, a cycle step whose target is not a number, and a step of the wrong type where a PCR or touchdown cycle step is expected. Each should be refused as an out-of-range value. Otherwise a corrupt program can look valid, be stored, or be shown to the user.

The refusal tests for device messages run for both generations 3 and 4. They already cover empty, truncated and garbage bytes, and a step time of 0x80000000. They do not cover non-finite targets or misplaced step types. A NaN compares false against both bounds of a range check, so a plain "less than minimum or greater than maximum" check probably lets it through. An infinite value should fail such a check, but the final cooling step may not be checked at all. The reading code still needs a look to see where the finite-value and step-type checks belong.

I want these cases pinned in the existing data table, not in a separate test, so both generations get them from the one loop. Each new row expects "out-of-range value", not "unreadable protocol", because the bytes parse fine and only the content is wrong. The final cooling rows append a HOLD step with a NaN or infinite target and use a cycle count of 1. The cycle rows take the PCR steps and change the fifth one, either setting its type to LINEAR_RAMP or its target to NaN. The touchdown row builds on the touchdown start and adds a TOUCHDOWN step followed by a LINEAR_RAMP step, both in the touchdown part, sent under the name "TD".

The test needs <limits> for infinity. NaN comes from std::nanf, which this file already uses. The generation-1 read-back tests should get matching infinite and NaN rows, so the rule holds across all generations.